In the layer panel, three edits cannot be undone: expanding or collapsing a layer group with its plus box, typing a layer's depth, and ticking a layer's enable box. Selection and the reference radio already go into the undo history, but these three change the project or the view with no record, so Undo skips over them. The wanted behaviour is that each of these edits becomes one undoable, redoable step. Undo should restore both the value and the control showing it. Replaying a step must not add new history entries, and expanding a group must not mark the project as modified.

In OnLayerPanelEvent, the plus-box branch reads the group's kExpanded flag into `expanded` and then drops it with `(void)expanded`. It flips the flag from `plus->checked` and sets rebuildLayers. The depth branch copies the box text, parses it with sscanf, falling back to 0, and writes layer->Depth. The enable branch writes layer->Enabled from `box->checked`. None of these branches touches `history`, although the file already records selection through HistoryElementSelection.

I plan to add three history elements in a new layer-panel header, one for the group plus box, one for the depth edit box and one for the enable check box. Each element stores the old value, the new value and the model object it applies to. I record a step only when `history` is non-null, and I add it before the model changes. The elements hold the group or layer rather than the control, because the panel rebuilds its rows and the controls can be replaced. They look the control up again when they undo or redo. If a layer has no controls at that moment, the step should do nothing. For depth I take the old text from the box's `previousText`, so the box needs to store its text before keys are typed. That behaviour probably needs a look in the edit-box code. The expand step should not set the modified flag, since expanding a group is a view setting.

The tests should check several things. Expanding a group adds exactly one step and leaves the project unmodified. Undo collapses the rows and clears the plus box, and Redo restores five rows. For enable followed by depth, two undos bring back Enabled 1 and the depth text "0.0", and redoing both adds no new entries. An orphan layer's elements should return a null control and leave the layer unchanged on Redo.